Printed receipts show the total only in figures. Many users want the total written out in words as well, in the "Son: …" form common on receipts, so that the amount is harder to alter and reads like a handwritten receipt. This should be an option in the receipt design dialog. When it is off, which is the default, receipts should print exactly as they do today. When it is on, the words should go inside the concepts box without dropping any of the six concept lines. A long amount should still fit on the line by printing in a smaller size.

Right now `DibujarRecibo` selects the medium font, draws the date texts and then calls `DibujarLineasConcepto`. That function draws the six concept lines from `kPrimeraLineaY` (225) at a fixed pitch of `kPasoLinea` (40). Each line is a rectangle one pitch tall, with the concept on the left and, when the amount is not zero, the amount right-aligned in its own column. The six lines fill the concepts box. There is no room for a seventh 40-unit line, so the total in words can't just be appended after them.

The layout therefore has to change only when the option is on. I'm splitting pitch from height. `DibujarLineasConcepto` takes the first line's top and the pitch as parameters. Each rectangle's height becomes its own constant, `kAltoLinea` (40, one medium cell). With the words on, the lines start at 221 and step by 35, which tightens them without overlapping ink. The words then go in `kRectImporteEnLetra`, which spans both columns from 432 to 469. A new `DibujarConceptos` reads the "Recibo"/"ImporteEnLetra" integer and picks a layout. Only the value 1 turns the words on; 0, a missing key or anything else keeps today's geometry exactly. I could instead have shrunk the font for all six lines or added a seventh box row, but both would change the look for users who never enable the option.

The words come from `ImporteEnLetra` with the currency's name from `CGlobalCurrency::GetNombreMoneda()`. That routine probably needs the rounded whole units and cents, which is why `TextoEnteros` and `TextoDecimales` are being split into `UnidadesRedondeadas` and `CentesimasRedondeadas` for reuse. If the words come back empty, nothing is drawn, so no bare "Son: " appears. Otherwise the text is "Son: " plus the words. Its cell height comes from the rectangle's width, the character count and an approximate advance of 39 percent of the height per character. That result is clamped between 18 and 36; below 18 the line is simply clipped on the right. The character count is floored at one to avoid dividing by zero. I do the arithmetic in `std::size_t`, which is safe because the width is positive. After drawing I reselect the medium font, so the footer texts that follow render as before.

Other pieces have to change too. The design dialog gets a check box (control 1140) that loads the stored value as checked only when it equals 1. It writes 1 or 0 on OK and nothing on Cancel. The layout header gains the new constants, and this file includes the words header.

Tests should pin down several things. For the dialog, the check box must reflect only a stored "1", clicks must not be persisted before OK, OK must write 1 or 0, and Cancel must leave the key untouched. For drawing, the option off must produce the same rectangles as now. The option on must give the 221/35 line positions and draw the "Son: " text in the words rectangle. A long amount should get a smaller font, never below 18, and the font should be medium again for the footer.